The four figure labels (CO, CO2, O2, HC) on the live readings screen sit at fixed offsets that only fit a 1024-pixel-wide screen. The block of figures is centred for any width, but the labels are not. On wider or narrower screens a label can end up over the wrong gas, so the operator may misread a value. Each label should stay over its own figure at every screen width.

Today ComputeLayout centres the figures from x0, but label1 through label4 are set from glyph widths alone, 2w+20 and 6w+40. That is right only where x0 equals the value it takes on a 1024-wide screen. Everywhere else the figures move and the labels stay put. I don't want to re-derive each label from its figure's own point, because that would change the tuned spacing at 1024. So I shift all four labels by the same amount: x0 minus the x0 a 1024-wide screen would give, (1024 − (8w + 2p + 20)) / 2. At 1024 the shift is zero, and the existing Positions1024Wide expectations should still hold.

To test this without duplicating the geometry, I add a Figure enum in label order, with a kFigures array. I also add FigureBox, which gives the rectangle a figure's glyphs cover, four glyph widths plus the point, with none for HC. LabelPosition maps each figure to its label. A parameterised test over 800, 1024, 1280, 1920 and 2560 then checks several things for each label, sized generously for "HC ppm" in bold. The label must sit inside its own figure's width and above it, by at most 20 pixels. It must not overlap any other figure. It must also not sit horizontally over another figure on the same row.